The font list in the home panel cannot be driven from the keyboard. Clicking it never gives it focus, so the arrow keys, Page Up, Page Down, Home and End do nothing, and a user who prefers keys has to reach for the wheel or the scroller. After a click on the list those keys should scroll it: by a line, by a page, or to the top and bottom.

Right now KXFontTableView sets its focus policy to Qt::NoFocus. A click on the viewport leaves focus wherever it was, so key presses never reach the view. There is also a second problem under that one. The view uses NoSelection and shows no current row, so even with focus, QListView's default key handling would move an invisible current index. It would scroll only when that index reached the edge, so Page Down would not move a full page from where the list is. For that reason I override keyPressEvent instead of just changing the focus policy. It maps Up and Down to single steps on the vertical scroll bar, PageUp and PageDown to page steps, and Home and End to minimum and maximum, all through triggerAction. Any other key falls through to QListView. The focus policy becomes Qt::ClickFocus, so tabbing does not land on the list but a click does.

The search panel reuses this view for history text rows, and those belong to the line edit. A click there should keep focus in the field, so the panel should probably switch the view's policy per state: ClickFocus for font results and NoFocus for text rows. Its field should be the focus proxy, and opening the panel should set focus on it.

The test opens a panel, activates the window, clicks the table and asserts it has focus. It then sends keys to whatever widget has focus, as real key presses would. Page Down should land exactly one pageStep from the top, Down should add one singleStep, and End, Page Up and Home should reach maximum, maximum minus a page, and zero.